When the power check fails because the losses come out below zero, the run says only that loads give power. It never says which loads do it. The user then has to search a whole deck for a load with a negative resistance or a bad value. The diagnostics should name the offending loads, so the fault can be found and fixed directly.

InputPower sums the input power and the load losses over every wire. When C.TakeLoads is set, it walks each wire's Load1 chain, skips ports, and adds each RLCloss into Wloss. Only the total comes back. A negative Wloss is therefore visible, which is what the LossBelowZero fault reports, but the load behind it is lost. I want each load whose own loss is negative to be reported as well.

The cheapest way is an optional out-vector of const Load* that defaults to null, so current callers stay unchanged. When a vector is passed, I clear it at entry, before the early return on a null wirelist or Iv, so it never carries stale entries. I push a load only when its loss is strictly below zero; a zero loss is not giving power. Ports are still skipped. The header default, the caller that builds the message, and the card-line naming still need doing. A test should feed a load with negative R and check that it alone is listed, that the list is empty when TakeLoads is off, and that Wloss is unchanged.